Two test files each carry their own identical helper that polls for modal dialogs and runs a handler on each one while some test body runs. The copies can drift apart. I want one copy, living with the other shared test helpers, so every test that drives dialogs uses the same behaviour.

Right now withModalDialogs is defined twice, once in this dialogs test file and once in the file that also has pdfPages and tickBlanks. Each copy starts a QTimer that fires every 10 ms and, on each tick, calls the handler on QApplication::activeModalWidget() if one exists, then runs the body. The two copies are the same word for word, so fixing one would silently leave the other behind. The shared helper module already holds hasInk and sendMouse and has a header of declarations, so the helper belongs there rather than in a new place.

I move the definition into that helper source, which needs a QTimer include, and declare it in the header with its comment, which needs <functional>. Then I delete both local copies. Each test file probably already includes the shared header, but that still needs a check. Behaviour must not change. The existing dialog tests, such as the decimal-comma edge test, should still pass unchanged.